The daily free-video counter key is built by free functions that live outside the shared date utilities, even though the day computation they depend on already sits in `Tools`. I want the key helpers to sit alongside the other date helpers in `Tools`, with every screen and the shop using them from there. Today's key must still read like "2026_3_10_ad" so that counts already saved keep matching.

Right now LevelScene reads the per-day video count in three places, all through an unqualified `todayVideoCountKey()`: in `init` to size the label, when the free-video button is pressed, and in `completeVedio` to increment and store the count. ModeScene, the shop's `rewardVideo` and `ShopWindow::startVideo` do the same thing. The key is a date string, and `Tools` already owns `localNow` and `runDayOfDate`. So I'm moving `videoCountKey(year, month, day)` and `todayVideoCountKey()` into `Tools`, next to `getApplicationRunDay`, and building them on the same `localNow` call with tm_year+1900 and tm_mon+1. I'm not leaving a forwarding free function behind, because that would keep two names for one concept.

In this file the work is a rename at each of the three call sites, and the read/increment/write logic stays as it is. The old free definitions and their declarations probably need to be removed, and some includes may have to switch to the Tools header. The tests should check that `Tools::videoCountKey(2026, 3, 10)` gives "2026_3_10_ad" and that `Tools::todayVideoCountKey()` matches it on the mocked date, so the stored format can't drift and existing prefs keep working.